When a startup picture is corrupt, the demo prints libjpeg's bare message, for example "Not a JPEG file: starts with 0x47 0x49", and exits with status 1. The message does not say which file was bad, and it does not go through the "Error: …" reporting and dialog that other startup failures use. A user with several pictures cannot tell which one to replace. Fatal decode and limit failures from the picture loader should be reported as errors that name the file's path, such as "Error: Not a JPEG file: starts with 0x47 0x49: data/pic/lyn.jpg".

Today a fatal libjpeg error in LoadJpegImage only leaves libjpeg's own text on stderr. The header says so for kBadData, and DecodeJpegFile is documented as printing libjpeg's message when it gives up. The path is known only to LoadJpegImage, because DecodeJpegFile works on an already open FILE with no name. That is why the message never names the picture.

I will move the reporting. DecodeJpegFile becomes silent on fatal errors, on over-limit pictures and on stops. It only sets `outcome`, which says which of these happened. LoadJpegImage, which has the path, then reports libjpeg's message, or the limit's message, followed by ": " and the path through ShowErrorMessage. That yields the "Error: " prefix on stderr and the dialog. Simply adding the path inside the error_exit hook would not work, because the hook has no filename when the source is a memory stream from fmemopen, as the fuzz target uses. Warnings are a separate case. A picture's first warning, such as "Premature end of JPEG file", still goes straight to stderr as libjpeg prints it, so only the fatal message changes shape. A stopped load stays silent.

The header comments need rewriting to match. The tests now expect "Error: <message>: <path>\n" for garbage, empty and zero-width files, and for the memory-limit case "Backing store not supported". The memory-limit test now goes through LoadJpegImage instead of DecodeJpegFile, since the path-bearing message comes only from there. The child and binary tests should pin the full stderr, including the warning line that precedes the error and the exit-handler output after it. CountOpenFiles should also stay unchanged across the failures.